When a formula refers to a rectangle, the used-cell walk over it can return the wrong cells. If the rectangle lies wholly beside a sheet's used range, for example SUM(K1:L3) when the data ends at column F, the walk still reports the used range's nearest edge cells, so precedents and inputs appear that the formula never reads. A 3-D range such as Sheet1:Third!A1:B2 is bounded only by its corner sheets, yet every sheet it spans can hold data in a different place. Each sheet of the range should yield exactly its own cells that lie inside that sheet's used range.

Today ForEachUsedCell copies the two corners, passes them to ClampRectangle, and loops over sheets, rows and columns between the clamped corners. ClampRectangle just calls ClampToUsedRange on each corner. Clamping pulls a corner onto the nearest edge of the used range. So a rectangle that misses the used range completely shrinks onto one of its edges instead of coming out empty, and a rectangle beside the data turns into data cells. For a 3-D range, each corner is clamped on its own. The row and column bounds that come out then apply to every sheet in between, so sheets whose used range differs from the corner sheets' are walked with the wrong bounds.

I am making ClampRectangle return a bool. Before clamping, it looks up the used range of first->sheet with UsedRangeOf. If the ordered rectangle lies entirely left, right, above or below that range, it returns false and leaves the corners unclamped. Taking min/max of the corners keeps reversed corners working. If UsedRangeOf finds nothing, the function clamps as before and returns true; how ClampToUsedRange deals with a sheet that has no used range still needs a look. I considered intersecting the rectangle with the used range directly, but keeping the clamp and adding an early "apart" test keeps every existing caller's behaviour for overlapping rectangles. ForEachUsedCell then orders the corners once and, for each sheet from the lower sheet to the higher, builds that sheet's rectangle, clamps it, and skips the sheet when it is apart. The 64-bit counters stay so that a corner at the largest index cannot wrap.

Every other caller of ClampRectangle has to handle the new result. The precedent walk currently clamps a rectangle once, so it needs the same per-sheet treatment. RangeHasError only reads last.sheet and likewise needs to go over every sheet. Tests should check that a range beside the used range contributes no inputs. They should also check that a 3-D range whose sheets have different used ranges yields exactly the cells each sheet actually holds.